The screens reach the game being played, which seats the computer plays and the game's record through globals in the screens' state. Any screen can therefore touch the game unseen, and tests have to go through that shared state. The screens should be handed the game they show or change, and the game's flow should own it along with the record and the computer seats.

Today serve_hotkey reads everything implicitly. confirm_quit, show_standings, more_coinfo and show_record take no game, and the 'R' key is guarded by any_computer_seat() with no argument, which probably reads the global computer_seat array. The header is dropping the extern game, computer_seat, computer_strength and game_record in favour of a Table that holds the record and the computer flags by player index. So this hotkey handler has to receive the game and that table from its caller and pass them down. show_record gets table.record, and any_computer_seat gets the table itself. The quit confirmation and standings also take the game, matching shutdown(game).

I pass the game and table as const references and do not stash a pointer in a new global, because that would bring the hidden state straight back. Every caller of serve_hotkey, in the move prompt, the trading dialog and probably elsewhere, must now forward both. The behaviour stays the same. 'R' still answers only when some seat is the computer's. S, C and R still do nothing beyond being reported as SHOWN when note_too_small() holds. A test should build its own game and table and check that 'R' is ignored when no seat is the computer's, and that it shows that table's record when one is.